The antenna model keeps its ground type and wire material as bare integers. Code that reads them has to know that 0 means free space, 1 means perfect ground, 2 means real ground, and that materials 1 to 6 are lossy conductors. This holds for the form that previews a file as much as for the deck writer. Literals like `groundType == 2` are easy to get wrong and say nothing to a reader. The ground type and material should become named values in the model. The conversion settings should come from one options type used by both the form and the deck writer. The behaviour must stay exactly the same.

Today `previewAntennaFile` sets up the ground controls by comparing `preview.groundType` against 0 and 2. Perfect ground is enabled unless the type is 0. Sommerfeld and the eps, sigma and standard fields are enabled only for 2. The perfect box is checked unless the type is 2. `FileHeight` is zeroed when the type is 0. The form also builds an `engine::ConversionSettings` in `commonSettings`, fills it in `Execute_OriginalClick` and `ExecuteClick`, and passes it to `calculate`. Meanwhile the deck writer takes its own `ConversionOptions`. So there are two settings types for the same parameters, and the tests have to copy coat results field by field between them.

Once the model's `groundType` becomes an `antenna::GroundType` enum, the integer comparisons in this file no longer compile. I replace them with `FreeSpace` and `RealGround` and keep every condition the same. "Not 0" becomes "not FreeSpace", and "equal to 2" becomes "equal to RealGround". That means `PerfectGround` still enables and checks the perfect box and leaves Sommerfeld off, just as type 1 did before. I considered the `antenna::isOverGround` helper that the deck writer uses for the GE card. Here, though, an explicit comparison against `FreeSpace` matches the old `!= 0` exactly, even for any type value that is outside the named ones. That is probably why the deck writer's `writeHeight` also keeps the `!= FreeSpace` form.

For the settings, I switch `commonSettings`, both click handlers and the `calculate` signature to `conversion::ConversionOptions`. That way the form fills the same struct the deck writer reads. `calculate` still overwrites `heightM` from `AntennaHeight`. The coat parameters can then be written straight into the options' `coat` member. I still need to check where `calculate` hands the options to the engine, and that fields like `useDM2`, `useCSDVS` and `thetaDeg` exist under the same names in the shared type. The header declaring `calculate` also has to change.

The tests should pin down that the deck comes out the same per ground type: GE 1 and GN 1 for perfect ground, and the real-ground branch honouring `perfectGround`. They should also check that the height card is skipped for free space, that Lossy3 and Lossy5 map to the same conductivities as before, and that the file reader yields the named values.